Several benchmark programs each carry their own copy of the process CPU-time helper, and some also copy the code that draws test sheets. The copies have already drifted apart. Each helper should be defined once and shared by every benchmark, so the benchmarks measure and prepare their inputs the same way.

This benchmark defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Another benchmark has nearly the same function, and the copies already differ in how they cast tv_nsec. I am moving the helper into a shared support header, support/cpu_time.h, in a bench namespace. In this file I include that header, add a `using bench::CpuSeconds;` so existing call sites keep compiling unchanged, and drop the now-unused <ctime> include. The using-declaration is a smaller edit than qualifying every call.

The other benchmarks change along the same lines. There, the sheet drawing and FreshFolder move to support/drawn_sheets.h, and the answer string becomes a parameter, because the copies used different answer strings. I still need to check that the shared header declares CpuSeconds inside veltora::bench, or wherever the unqualified `bench::` resolves from this namespace. I also need to confirm the support directory is on the benchmark include path. No test is needed beyond the benchmarks building and reporting CPU time as before.